Large input files are now converted with the line stages spread over several threads, but the size at which this starts is still the old read-ahead threshold. That threshold was set for reading ahead alone. The line stages on two threads only pay off at larger sizes, so mid-sized files lose time. The threshold and its explanation should fit what the engine now does, so that mid-sized files stop being slowed down.

Today ReadAheadFrom is 2 MB, and its comment says it decides only whether reading and decoding move to a thread of their own. The file now uses that same threshold to choose the whole multi-threaded path. The line stages run on LineStageThreads threads, and only when there are fewer than 2 of them does a non-Shift_JIS text fall back to plain read-ahead. Starting new threads costs a few milliseconds before they pay. For the staged path the break-even point is probably higher than for reading ahead alone. I'm raising the value to 4 MB, which sits between the size where it still costs and the size where it clearly pays. I'm rewriting the comment to describe both paths and their measured ranges, and to reword the LineStageThreads note so it says the calling thread runs the stages itself rather than doing everything.

A separate threshold just for reading ahead would be possible. But one number keeps the configuration simple, and I expect the two-or-more-thread case to be the common one. Tests and the fuzzer that want the threaded path regardless of size can set ReadAheadFrom to 0 and LineStageThreads to 2. They should pin down that the page and the messages match the single-thread result.